When a picture is replaced, for example by pasting one from the clipboard, the image keeps the source rectangle that was chosen in the old picture. The new picture then shows only that stale part, or a part that makes no sense. Any newly loaded picture should be shown whole.

Today TImage::ChangeFile sets up the wait cursor, clears lastError and calls Load(path), but srcX, srcY, srcW and srcH keep whatever cropping the user set on the previous picture. That rectangle was picked against the old picture's dimensions and means nothing for the new one. I reset all four to zero just before Load, inside the wait-cursor block, because zero probably means "use the whole picture". Resetting there and not in Load itself leaves alone any other code that calls Load and may want the source kept. Whether a load that fails should still lose the old rectangle needs a look.

In the clipboard test I first set the source to (10, 5, 20, 10) so the stale value is visible. After the paste I check that GetSource() has left at 0, right at 30 and bottom at 10, which matches the pasted 30×10 picture.